The test code does not build cleanly under stricter compiler warnings. In the POSIX test helper, TempDir's destructor ignores the return value of std::system, and the compiler warns about this. We want a warning-free build, while the cleanup of the temporary folder stays as it is.

TempDir's destructor passes a shell command to std::system. The command runs chmod -R u+rwx on the folder and then rm -rf on it. The int that std::system returns is thrown away. Under GCC with a warn-unused-result attribute on system, that is a warning, and with warnings treated as errors it probably stops the build. The other files touched alongside this one fix similar GCC complaints, which fits a push toward a warning-free build.

I could check the status and report a failure. But a destructor must not throw, and a folder left behind in /tmp breaks no test, so cleanup stays best effort. I put the result in a [[maybe_unused]] const int and add a comment saying why it is ignored. I avoid a plain (void) cast, because GCC does not silence warn_unused_result for it. The command and its behaviour stay the same. The check here is simply that the file compiles without this warning.